The built-in card pictures cost more memory and waiting than they should. Each decoded picture is kept as a toolkit bitmap and converted again when it is first drawn. Decoding ahead on a worker happens only once, at start-up, for one scale, so later deals on a high-density screen decode on the drawing thread. Drawing also waits for the worker to work through its list in order. I want each picture kept once, in a form the table can draw as it is, with decoding shared between the worker and drawing for every deal. Dialogs that need a bitmap should still get one.

Today a picture goes through libpng's simplified reader into an RGB GdkPixbuf, which ToBitmap hands to a wxBitmap. A PNG with alpha falls back to wxImage's PNG handler. Prefetch starts a thread only if none has run. It records one m_prefetchScale and decodes m_jobs front to back. TakePrefetched waits on m_progress until m_done passes that picture's index. So the table always goes through a wxBitmap, later deals get no help from the worker, and drawing a late entry waits for every entry before it.

I'll keep each picture once as a cairo image surface in CAIRO_FORMAT_RGB24 and let the table draw it with cairo. The other choice would be to keep the wxBitmap path and only fix the threading, but then the extra copy and the conversion at first draw remain. libpng can write straight into the surface if I ask for PNG_FORMAT_BGRA on little-endian machines and PNG_FORMAT_ARGB on big-endian ones. Those byte orders match cairo's native-endian 32-bit pixels, and the alpha byte of 255 lands where RGB24 ignores it. I pass cairo's own stride, check cairo_surface_status after creation, and call cairo_surface_mark_dirty after the write. The transparency fallback goes away: every built-in picture is opaque, so one with alpha now yields null. A new Draw translates to (x, y), scales by 1/pictureScale when needed, and paints with CAIRO_FILTER_NEAREST, so pixels land one to one as the toolkit draws its own bitmaps. Get stays for dialogs. It builds a wxBitmap from the surface on first request, row by row from the uint32 pixels, and keeps it.

The worker becomes long-lived. Prefetch can be called for every table. It skips versions already decoded, dedups keys within one call, and under the lock skips any key that is queued, in m_ready, or equal to m_busy. It starts the thread only if none is running and signals m_wake. Work pops from the back of the deque while drawing goes from the front. In TakeOrDecode, a key still queued is erased and decoded by the caller. Otherwise the caller waits only while m_busy equals that key, then takes the result from m_ready if there is one, or else decodes it. Key{0,0} marks an idle worker, which works because id 0 is no picture. The destructor must now notify m_wake after setting m_stop, or join would hang on a waiting worker. The old Decoded splits into Looked, which finds the PNG for a scale, and Decoded, which walks scales downward and reports the scale it used.

There is one X11 detail. Cairo sends image data to the server through shared memory and reuses a block only once it learns the server is done with it. On an Xlib target I therefore flush the target and call gdk_display_sync after each picture, so a table does not hold a second copy of every picture until drawing ends.

Outside this file, the header needs the Surface type, SurfaceDestroy, Key, Job, m_queue as a deque, m_ready, m_busy, m_wake and the cairo forward declarations. The view has to draw through Draw with cairo and clip to the card outline there. It probably also needs its off-screen table rebuilt as a cairo surface, with RenderedTable returning a copy.

Tests should pin down the following:
- A small opaque PNG decodes to the expected uint32 values, so red ends up in bits 16 to 23.
- A PNG with alpha gives null.
- Get's bitmap matches the source RGB.
- Calling Prefetch twice with overlapping ids queues nothing twice.
- TakeOrDecode returns the same pixels whether the worker had the picture queued, running, finished, or never saw it.
- Destroying the cache with jobs still queued returns promptly.
- Draw at scale 2 onto a scaled surface reproduces the scale-2 pixels exactly.